The About dialog test currently passes if any label anywhere in the dialog shows a pixmap. It does not confirm that the application icon itself is shown. The test should check that the specific icon label carries the compiled-in image, so that a missing icon is caught.

Right now AboutDlgTest collects every QLabel in CAboutDlg and passes with std::any_of if one of them has a non-null pixmap. That check is loose. A decorative image elsewhere, or the icon ending up on the wrong label, would still satisfy it. The test name promises "the compiled-in icon", so I want to look up the label by its object name, "IDR_MAINFRAME", and assert its pixmap is not null. I still need to confirm the dialog actually sets that object name on the icon label. If it doesn't, findChild returns null and the test crashes rather than failing cleanly, and I'd accept that as a loud signal.

The rest of the test stays as it is: clicking the sole QPushButton should leave result() as QDialog::Accepted. The test fakes elsewhere change in the same pass. GetProfileBinary is simplified, and the message-box fake gains an optional whileOpen hook. These look independent of this assertion.